The test fixture retypes a key until the desktop acknowledges it, and it does this in two places with the same nested-wait pattern: once for "z" during setup and once for Alt+Tab in the Mutter picker test. The copies are hard to read and easy to get wrong, especially the Alt+Tab one, which is folded into an assertion with a round check. I want the retry-until-seen behaviour written once and reused, and the Alt+Tab step written so it plainly reads "only before the last round".

Right now both places call waitFor with a lambda that types the key and then runs an inner waitFor on a condition with a per-try timeout: 500 ms for "z", 2000 ms for Alt+Tab. The outer waitFor keeps retyping until the inner one succeeds. This exists because the desktop may let a key pass without delivering it, so one keystroke is not enough. In the picker test the retry sits inside `ASSERT_TRUE(round == 3 || waitFor(...))`. The short-circuit skips the retry on the last round, but the skip is buried in the boolean.

I'll add a protected template helper, typeUntil. It takes the key, the per-try timeout and a condition, and wraps the same outer and inner waitFor calls, so the retry behaviour stays exactly as it is. I use a template for the condition rather than std::function. That matches how waitFor is already called with lambdas, though its exact signature still needs a look. It also keeps the reference captures, like round and recorder, cheap. Setup then becomes one ASSERT_TRUE on typeUntil. The picker test uses a plain `if (round < 3)` guard around its assertion. That is equivalent to `round == 3 ||` only if round never goes above 3, which I should confirm against the loop bounds.

One detail: type() contains ASSERT_TRUE, so a failed ack returns early from type() but not from the lambda. That is unchanged. The existing tests cover this: setup still has to see "z" logged, and each round still has to see one more focus-in before the next round.